The header that declares RuntimeBootstrapView does not follow the project's formatting rules. The constructor declaration runs past the line-length limit, and the closing brace of the forward-declared ui namespace has no trailing comment. Bring it in line so the formatter check passes and the style stays consistent. Behaviour must not change.

The header forward-declares ui::Button and ui::LinearProgress inside a namespace block whose closing brace carries no comment. The explicit RuntimeBootstrapView constructor, which takes a parent and a logoPath defaulting to QString::fromLatin1(kDefaultLogoPath), sits on one long line. Other parts of the project are probably getting the same pass. Elsewhere, long QCOMPARE calls and one-line function bodies are being wrapped, trailing comments are being given single-space padding, and includes are being sorted. This header needs the matching treatment: a "// namespace ui" comment on the closing brace, and the second parameter wrapped onto its own line, aligned under the first.

This is whitespace and comments only. The signature, the default argument, the Q_OBJECT class and the setInputs declaration all stay exactly as they are, so callers and the moc output are unaffected. No new test is needed. The existing view tests should still build and pass unchanged, and the formatter run should report this file as clean.